While a robot description is being read, the reader log takes every console_bridge report and silences the C++ standard streams for the whole process. So other threads' warnings and output vanish in that time. Only the reading thread's reports and writes should be captured; other threads should behave as if no capture were active.

Today ReaderLog, while it lives, installs a capture handler for console_bridge and swaps out the standard streams' buffers. The handler keeps any warning-or-worse message whenever its `capturing` flag is set, and drops everything outside a capture. Both the handler and the buffer swap are process-wide, so any thread that logs or writes to `std::cerr` during a read loses that output. The header comment admits this. The cause is that capture is keyed to a time window, not to the thread doing the read.

I am marking the reading thread with a thread_local `building` flag. The handler keeps what that thread reports and forwards everything else to the previously installed handler, at the previous log level. It releases its mutex before forwarding. I am also putting a pass-through streambuf in front of each stream's buffer, which drops writes only while `building` is true. Swapping buffers on every read would race with other threads, so the guard is installed once at load. Still unchanged: one capture at a time, and restoring the prior state on destruction. Tests should check that a second thread's console_bridge warning reaches the prior handler and that its `std::cerr` write appears during a read.